BC7 encoding leaves quality on the table: the polishing step for a subset fit only nudges endpoint codes one at a time, and it runs only when polish passes are requested. We want better block error at the slower effort settings, especially for partitioned modes. The header comment should describe what polishing does.

Right now polishBc7Subset walks each endpoint's codes, one channel at a time, trying moves down and up by one. It keeps any move that lowers the error and flips p-bits where the mode has them. Each move can shift which selectors the texels pick, but the endpoints are never refit to those new selectors, so a better solution near the current one is missed. I'll keep low before high and down before up, but try each move across all channels before the next. After the moves in each pass, I'll copy the current selectors and call the fitter's refit on them. Per pass this is a refit, not a fresh search, so its cost is bounded.

At the call sites, I'll polish every fit of a mode for one round when its refinement count is at least 4. A fit up to an eighth above the bound gets polished before it is dropped, with a guard against overflow. The partition-search winner gets 3 rounds. The header comment has to say that polishing flips p-bits and refits to the resulting selectors, keeping whatever lowers the error, for up to `passes` rounds while they improve.

A test should pin down a few things. Polishing never raises result.error. It stops once a pass gives no gain. Codes stay within 0..top.